Several test files each carry their own copy of the same small helpers: a temporary folder created under /tmp and removed afterwards, plus functions that read a whole file into a string and write a string to a file. The settings-file tests are one example, with a private temporary-folder class and their own read and write functions. The copies differ in detail and have to be maintained separately. The settings-file tests should use the same shared helpers as the other tests, so that they behave the same way and the duplicated code goes away. Every assertion must stay exactly as strict as it is now.

The settings-file tests define their own helpers in an anonymous namespace. `TempFolder` calls `mkdtemp` on "/tmp/tarsel-ini-XXXXXX" and deletes the folder in its destructor with `rm -rf` through `std::system`. It offers `File(name)`, which joins the folder and the name with a slash, and `Path()`. Next to it, `Slurp` reads a file in binary mode through an `ostringstream`, and `Spill` writes a string in binary mode. The history, probe and command-line tests have their own versions of the same thing, some built by hand inside each test. I want all of these to come from one shared test-support header, so this file should use `testsupport::TempDir`, `ReadFile` and `WriteFile`.

The change is mostly mechanical. I include "support/TestSupport.h", delete the three local helpers, and add using-declarations for `ReadFile`, `TempDir` and `WriteFile`. That keeps the call sites short and close to how they read now: `TempDir dir;`, `dir.File("tarsel.ini")`, `dir.Path()`, `WriteFile(path, ...)` and `ReadFile(path)`. I could have kept local aliases with the old names, but that would hide the shared names. Spelling out `testsupport::` at every call would make the many `EXPECT_EQ(ReadFile(path), ...)` lines noisy, and the using-declarations avoid that. `ConfigPathScope` is specific to these tests and stays local.

The main thing I have to check is that the shared helpers keep the behaviour these tests depend on. Several tests compare whole files byte for byte, including a byte-order mark, CRLF line endings and exact insertion points. So `ReadFile` and `WriteFile` must open files in binary mode and must not add or drop a trailing newline. The current helpers do exactly that, and I need to confirm the shared ones match before relying on them.

The atomic-write test has a second dependency. It lists the folder with `ls -A` and expects to find nothing but the settings file. `TempDir` must therefore not put anything of its own inside the folder, or that test will fail for reasons unrelated to the code under test.

`File` must still join with a single "/", and `Path()` must return the folder with no trailing slash, because that path is quoted straight into the `ls` command. There is also a failure case to look at. The old class built a `std::string` directly from whatever `mkdtemp` returned, so a failed `mkdtemp` was not handled. Whether `TempDir` reports that failure better still needs a look. The includes at the top of the file, such as `<fstream>`, `<sstream>` and `<cstdlib>`, may no longer be needed once the local helpers are gone. I should check what the remaining code still uses, for example `popen`, `stat` and `chmod`, before removing any of them.

No new tests are needed for this file. The existing tests are the specification, and they should pass unchanged, with the same expected strings and the same inode and mode checks. What they have to confirm is that the shared helpers are interchangeable with the old ones: binary round trips, a folder that is cleaned up and otherwise empty, and `File` and `Path` producing the same paths. If `ReadFile` were to normalise line endings, the byte-for-byte rewrite test would catch it at once.